Listing large archives is slow, and most of the time goes into converting each entry's timestamp from local time to UTC and back. When no TZ variable is set, the C library appears to re-read the system's local zone file on every conversion. Conversions should keep the same zone and results, including when TZ changes at runtime as the tests do, but without that per-call cost.

Today `utc_to_local` calls `::tzset()` before `localtime_r` so that a TZ change made while the process runs, which the tests do, is picked up. `local_to_utc` breaks the wall-clock reading into fields with `gmtime_r` and then relies on mktime for the zone rules. When TZ is unset, the C library re-examines /etc/localtime on each mktime, and that probably explains the slow listings. If TZ is set to ":/etc/localtime", the zone is the same file, but the library can keep it loaded between calls instead of checking it again every time.

I'll add one small helper. It sets TZ to that value only when `getenv("TZ")` returns null, and then it always calls `tzset`. Both conversions will call it. That gives `local_to_utc` the same handling of runtime TZ changes that `utc_to_local` already has. I could set TZ once at startup instead, but a test that clears TZ afterwards would fall back to the slow path. So the check runs before each use. `setenv` is used with overwrite 1, but only when TZ is absent, so a value the caller already set is never replaced. It does change the process environment for everything else, which I accept because the zone it names is the same. This needs <stdlib.h>. A test should check that round trips give the same results with TZ unset and with TZ set explicitly, and that changing TZ between calls still changes the result in both directions.